The text encoding enum is still called TTextEncoding. It carries the old "T" type prefix, which other types in the codebase are also dropping. Examples are the colour type now called RgbColour and the annotations window now called AnnotationsWindow. The enum should get a plain descriptive name that matches the new convention, with no change in behaviour. It turns up in the text metrics, encoding helpers, surfaces, windows and tests, so a mismatched name there is confusing.

Today TTextEncoding has two values, Windows1252 and Utf8. The text metrics class uses it in UnitAdvances, Width and Advances, where it chooses between a per-byte table lookup for Windows-1252 and a UTF-16 path otherwise. The conversion helpers TextToUtf16, TextToQString and QStringToText take it too, and so do the Surface encoding accessor and the annotations window's Fill. Other renames across the project are removing the T prefix. I'm naming this one CharacterEncoding rather than just TextEncoding, because Surface already has a TextEncoding() accessor. An enum with that name would clash with the method inside the class.

This is purely a rename. Every declaration, definition, default argument (Windows1252 stays the default) and comparison has to switch in step. The declarations in the header and the definitions in this metrics file have to agree, or the definitions won't compile. Some declarations get longer and need re-wrapping. Anywhere else that still names the old enum needs a look; the compiler will find those. No new test is needed, since behaviour is unchanged. The existing encoding tests should just use the new name and still pass.